The SDL build of the game can only be played from the keyboard. A game controller plugged in does nothing, and there is no way to switch between windowed and full screen while the game runs. Players who use a gamepad want the left stick, d-pad and triggers to steer and drive, the face and shoulder buttons to fire the weapons, Back to cycle the panels and Start to act as Esc. Alt+Enter (either Enter key) on the game window should toggle full screen. The game itself should never see that key press.

Today this translation file turns SDL keyboard and mouse state into the game's key model. It reads the keyboard state into a KeyboardState, builds kShift* bits from SDL modifiers, and translates events, ignoring those aimed at other windows. The game thinks only in Windows-style virtual keys. Nothing here knows about controllers. Alt+Enter would reach the game as an ordinary Enter press with Alt held.

The simplest way to support a gamepad is to make it look like keys the game already understands. The input code never needs to learn about axes. I will add a pure function that takes a snapshot of one controller's axes and buttons and sets the matching game keys in a KeyboardState. It only ever sets keys down, so keys already held from the keyboard or another controller stay held. The backend can then merge several controllers and diff the result against the previous pump to send key events. Taking fixed-size arrays indexed by SDL_GameControllerAxis and SDL_GameControllerButton, rather than an SDL_GameController pointer, keeps the function testable without hardware. The keys come from the rebindable action table through KeyActionRow(action).gameKey, so the mapping is stated as actions (kKeyForward, kKeyMainGun, and so on), not raw VKs. That is why I include the key-bindings header. The controller itself is never remapped.

For thresholds, the stick needs half its travel (16384), and a trigger needs a quarter (8192). Comparisons are inclusive: at -16384 the left key is held, but at -16383 the stick is at rest. SDL's y axis points downward, so a negative LEFTY means forward. Both directions of one axis can never be held at once. The right stick and the Guide button do nothing. Several inputs may press the same key; a trigger and the d-pad can both drive forward, and setting it twice is harmless.

The full-screen toggle belongs in a separate predicate so the backend can intercept the event before TranslateEvent. It must be a keydown with repeat 0 and Alt held. Otherwise holding the keys would flap the window, and a keyup would toggle it twice. I accept Enter by scancode or by sym, main or keypad, so layouts that report an unknown scancode still work. The window filter follows TranslateEvent's rule: a mainWindowId of 0 accepts any window, and an event windowID of 0 is not rejected. Elsewhere, the backend needs to start the game-controller subsystem (failing softly), open and close controllers on hot-plug, call the toggle before translation, implement SetFullScreen with desktop full screen plus a size refresh, and deliver the controller's keys after each pump. The header needs declarations for both functions.

Tests should check each stick direction, trigger and button against its expected VK, including both sides of each threshold and the right-stick and Guide rows that do nothing. For the toggle, they should cover left and right Alt with both Enter keys, a sym-only match with window 0, and rejections for no Alt, a repeat, a keyup, a non-Enter key and another window's id.